Today a search lists only its first page of results, and there is no way to see what comes after it. Users want to fetch the next page, either with a button under the list or by scrolling to its end. The new rows should be added below the ones already listed, so that the list does not jump and checked shares keep their states.

At present the main window reacts to a search that has started without knowing which request it is. It clears the engine and unread panels, empties the unread engines, and shows the searching state. When results arrive, setResults replaces every row. If the next page went through that same path, it would wipe out the rows, the share states and the panels. So onSearchStarted now takes the request. For request.page above 1 it keeps the rows, who answered and what was not understood, and clears only the last page's state. onResultsReady hands later pages to an appendRows helper, which probably uses ResultsModel::appendResults and ShareRows::append so that only the new rows get checked.

One askMore slot serves both the button and ResultsView::scrolledToEnd. It does nothing unless the list is filled and Search::canAskMore() allows it, and more() itself refuses while a page is still on its way. The button never takes the focus from the list. It is shown only when the list holds rows. Its caption follows the paging state: more, loading, or none left, the last coming from the noMoreResults signal. Tests should confirm that appended rows are numbered on from the last row, that the earlier rows keep their states, and that the states of the new rows can be read as soon as the rows are inserted.